The HTTP test helper for wqsim gives up after a short read timeout and quietly returns an empty reply. Under a slow or loaded machine this makes tests fail confusingly, or even pass, as if wqsim had answered with nothing. Tests should wait long enough that only a genuinely hung peer trips the bound, and when that happens they should fail clearly as "no answer".

Right now HttpGet sets a 10-second read timeout on the httplib::Client and, if Get returns nothing, just hands back a default HttpReply with an empty body and whatever the default status is. The caller can't tell a timeout from a real empty response. Since wqsim always either answers or closes the connection, the timeout is only there to catch a hang. So I want a generous bound, 120 seconds as a named constant, and a loud failure when we actually hit it.

I could fail on any null result, but a closed connection is also null, and some tests may deliberately expect that. So instead I time the call with steady_clock and only call ADD_FAILURE when the elapsed time reaches the bound. ADD_FAILURE is non-fatal, so the helper still returns normally. It needs gtest included in this header. The message should name the path and the bound. A test worth having: a peer that accepts the connection and never replies should produce that failure, while an immediate close should not.